When a character sheet's scripts write messages or fail in the viewer, the player sees nothing. The only way to learn of a script error is to open View > Scripting Debug Log. If the log window has never been created, that command just says the scripts have written nothing yet. Script problems therefore go unnoticed. The main window's status bar should show the latest script message and an error count, and the count should open the debug log when clicked. The viewer should also remember the printer last used, in the same place it keeps recent files.

Today the View menu's Scripting Debug Log action asks ScriptDebugWindow() for a shared TfrmKELDScripterDebug. It shows that window if one exists. Otherwise it puts a fixed sentence in FStatus. FStatus is a plain QLabel in the status bar that nothing else feeds from scripts. The window does not own the log, so it cannot react when a message or error arrives. The user only finds out by opening the menu.

My plan is for the main window to own a TViewerScriptLog member, FScriptLog, exposed through ScriptLog(). RunViewer can then install it as the script debug log's sink, though I still need to check how that hook is wired. The log emits MessageChanged, which I connect straight to FStatus->setText. It also emits ErrorCountChanged, which goes to a new ShowScriptErrors(int). That slot drives a permanent, auto-raised QToolButton, FErrorsButton. The button is hidden while the count is 0. It reads "1 script error" in the singular and "%1 script errors" otherwise. Clicking it calls ShowScriptLog(), which becomes a named public method so the menu action and the button share one path. Keeping the log inside the window, rather than reusing the global debug window, ties counts and messages to this window's lifetime and lets tests reach it directly. StatusLabel() and ScriptErrorsButton() accessors, plus object names on the widgets and the menu action, give tests a stable handle.

Remembering the last printer needs a settings store, and it should follow the recent-files rule. When MRUIniFile is set, as it is in tests, ReadSetting and WriteSetting go through TAppConfig on that ini file and group. Otherwise they use QSettings in native user scope under FMRU's Organization and Application. The environment comment should now say it covers the printer too. A QToolButton forward declaration and the script-log header are needed in this header.

Tests built on the viewer fixture should check the following. A script message appears in the status label. The error button stays hidden at zero errors, shows singular and plural text correctly, and hides again if the count drops back to 0. Clicking the button or the ScriptingDebugLog action opens the log window.